Right now parseIso8601Date accepts any well-formed date, including ones far outside the range system_clock can represent. A fuzzer found that dates like "9573-03-01T09:00:00+01:00" overflow when converted. Such input should give no result, the same as an impossible date, so a bad file fails cleanly and nothing corrupt is produced. The header comment should state the supported range.

Today the parser checks the calendar fields, builds a local time from sys_days plus hours, minutes and seconds, subtracts the zone offset, and hands the result straight to time_point_cast to system_clock::duration. The clock counts nanoseconds, so it covers only about 1677 to 2262. Years outside that range, and zone shifts that push year 0 or year 9999 past the edge, overflow during that final cast. The check has to happen on the seconds-precision UTC value, before the conversion. So I compute utc first and compare its time_since_epoch with the clock's min and max. Those limits are rounded inward to whole seconds, ceil for the lower one and floor for the upper one, so that any value that passes converts exactly. Checking the year alone would be easier, but it misses offsets and the partial years at each end.

The tests should accept 1700-01-01 and 2261-12-31T23:59:59Z. They should reject 1677, 2263, and the fuzzer cases where a zone moves 0000 or 9999 outside the range. I also update the header comment to note the rough range.